The CD library reports each track's start (index 1) but has no way to report its pregap (index 0). Callers such as the rip log and cue-sheet writer therefore cannot tell how much audio before a track belongs to its gap. The library should expose, for every track in the table of contents, the number of pregap sectors. It should report 0 when a track has none or the source cannot tell.

Drive today can read the TOC and CD-Text, but the pregap information is lost. For our own parsed images, ImageLayout already carries a per-track pregap alongside start. libcdio also exposes cdio_get_track_pregap_lsn for other sources. I'll add a Drive::ReadPregaps that fills a caller array of CDDA_MAX_TRACKS entries. It rejects a null pointer with CDDA_E_PARAM, zeroes the array first, and returns whatever Ready() reports if the drive isn't ready. With an image_, I take start − pregap for each track, but only when pregap is non-negative and strictly below start. Otherwise I ask libcdio, track by track from the first track number. I skip invalid LSNs and gaps not below the start. If the first track is invalid or the count exceeds CDDA_MAX_TRACKS, I return OK with all zeros. Physical drives usually can't tell without a sub-channel scan, so zeros are the honest answer. Returning an error there would make callers treat an ordinary disc as a failure.

Elsewhere this needs an exported cdda_ReadPregaps in the C header and the export table, and the declaration in Drive. The reader binds the symbol and fills its pregaps_ after a good TOC read, falling back to zeros on failure. Its TrackPregap clamps each value to the distance from the previous track's start (or, for the first track, from sector 150). Tests should pin down a null argument, an image with and without pregaps, a malformed pregap at or past start, and an index beyond the track count, which stays 0.